When a command reads several archives, a volume that could not be opened while reading one archive is still reported against the next archive. Each archive should report only the volume failures from its own reading, so the wrong set isn't blamed. Separately, a folder sitting where a volume should be ought to count as a missing volume, not as one that failed to open.

In ListArchives_callback, each path in the loop gets a fresh OpenCallback and ArchiveOpening. The record of a volume that was there but could not be opened probably lives in the plugin's volume-stream layer, and nothing clears it between archives. So a failure recorded while listing one archive lingers into the next, and the result record can blame the wrong set. I will call plugin::forgetVolumeFailure() in the loop right before each opening, whether from standard input or from a path. That keeps the per-archive reset next to where each archive starts, and the list and extract paths stay the same, with Extract getting the same call. I am not clearing it only when the command starts, because that would not separate one archive from the next.

The comment on ZipVolumeFailure needs to say the failure is for the archive read last. For the folder case, VolumeInStream::open should set err to EISDIR, and OpenCallback::GetStream should treat that as missing. A test should list two archives where the first has an unreadable volume and check that the second reports no failure. It should also check that a folder in a volume's place is reported as missing.